When a named serial port is held open by another program, the CLI says no logger answered on that port. That points the user at the wrong cause. The CLI should instead say the port is busy because another program has it open. Download and device commands should fail then, not carry on as if no logger were there.

Today the session's Connect returns a bool. For an empty path it searches the ports with FindDevice, and otherwise it calls ConnectTo on that one port. A false result reads the same in both cases, so RunDownload prints "no logger answered on …". RunDevice ignores the result entirely and goes on to FindOnly or the device preconditions. A port that another process holds looks exactly like a port with nothing on it. I'll make Connect return a three-state result: Connected, NotFound or Busy. Busy only applies when a named port fails and port_.LastOpenFoundBusy() says the open found it in use. Connect prints the busy message itself, so both callers show the same text.

I'm keeping the search path two-state, since a busy port among many isn't an error there. RunDownload returns kExitFailed on Busy, and RunDevice returns 1. Tests should pin down that PortHeldElsewhere ignores this process's own descriptors and detects a child process that holds the file.